When a batch converts many documents through one office, the memory the office uses keeps growing as each document is opened and closed. Closed documents stay referenced and alive in the office until something else happens to clean them up. Each document should be let go once it is closed, so a long batch does not keep paying for every document it has already handled.

Two lists hold references to models. documents_ is pruned of closed models only when Documents() is called. opened_ is pruned only when screen updating is turned off. A batch that just opens a document, works on it and closes it may never reach either path. Then every model it opens is appended to opened_ and stays referenced, which keeps the model alive in the office. That probably explains why the office's memory grows by a steady amount per document even after the documents are closed. The memory bound in the header exists to catch exactly that growth.

I'll move the two erase_if calls into a single forgetClosed() that prunes both lists by isOpen. I'll call it from Documents(), from the screen-updating-off branch, and in open right before the new model is pushed. Pruning on each open keeps both lists bounded by the number of documents actually open, not by the number ever opened. Calling isOpen on every known model per open costs a little, but the lists stay short. I still need to check whether other paths, such as close, should drop the model directly. A test should open and close many documents in turn and check that opened_ and documents_ never grow past the documents still open.